Through GRABAR_CONFIGURACION_XML, peers that are not admins can still change most settings the service reads for itself. Today only a few keys under aplicacion are guarded. Every key the service reads under aplicacion or log, and a value over either section itself, should require an admin peer. Other keys in those sections should stay open to everyone.

Today ConfigPathAdminOnly returns false unless the first path part is "aplicacion". A value written on aplicacion itself counts as admin-only when it has no attribute. Below that section it guards only four keys: clientesAdministradores, appServer, consola and horarios. Anything else the service reads, such as diarioCambios, saveInterval, the recovery modes, usarMutex or nroAgente, stays open to any peer. All of log is open too. The cause is that this list is written out by hand here, apart from the places that read those keys, so it drifts.

I'd rather not just lengthen the list here. I want to use the single source now in ServiceConfig, ClaveLeidaPorElServicio, which is backed by the enum-indexed name tables that the readers also use. The section check now takes kSeccionLog as well as kSeccionAplicacion. A value on either bare section still counts only when Atributo is empty. Readers that still spell section names as literals, such as InitMutex's "aplicacion", probably need a look. Tests should pin down case-insensitive matches for keys in both sections, an unlisted key under log staying open, and the bare-section rule for each section.